The LED spectra creation form gives its controls object names from bare numbers such as 6653 and 6638. The same numbers show up in header comments and in other forms. Tests find the controls by these names, so every test and reader must know the magic numbers, and nothing keeps them in sync. Each control's id should be a named value that tests can refer to.

In CLEDCreateSpecsForm's constructor, each widget passes through Named() with a literal: the selection edits get 6653 and 6654, the box's start/end/step edits get 6638–6640, the temperature edit gets 6642, and the ERZEUGEN button gets 6641. The header repeats these ids only as trailing comments on the members. Nothing ties a comment to the literal, and a test looking up an object name has to hard-code the number as well. I am giving the class a public int enum of IDC_ constants next to IDD and using those names in the constructor. The member comments go away because the names now carry that meaning.

I am scoping the enum to the class rather than using shared globals. The same names stand for different numbers on different forms: 6653 is LEDs everywhere, but the group id differs between forms (6654 here, 6659 and 6666 elsewhere). Per-form enums avoid collisions. Each value must match the old literal exactly, so the object names do not change. A test should look up each control by, for example, CLEDCreateSpecsForm::IDC_LEDS and find a widget of the expected type. The sibling forms need the same treatment.